Searching the menu for a single Chinese character sometimes lists dishes that don't contain it. In the demo shop, a search for 沙 also lists 干炒牛河, and a search for 虾 also lists 上海炒面. This happens because the character's GBK bytes appear straddling two neighbouring characters. Menu clerks need search to list only the dishes whose number and names actually hold the characters they typed.

Today JoinedSearch matches the text against the fields' joined raw bytes, sifting each record by byte pairs and joins. It never asks whether a match begins where a character begins. GBK lead bytes fall in the range 0x81–0xFE and trail bytes can fall in the same range, so one character's two bytes can appear as the trail of one character plus the lead of the next. The cure is to accept a match only where a character starts. Each field starts fresh, and inside a field the walk goes character by character from the field's start, so the second byte of a two-byte character is never a starting point. I'd rather not guess boundaries by looking backwards from the match, because with GBK you can't tell a lead byte from a trail byte without walking from a known start. In also goes through the same per-record path as the many-record scan, so both agree.

The tests run over the demo food table. 沙 must give only 0604, and 虾 must give 0302, 0304 and 0601 but not 上海炒面. Matches must still run across a field join, as in 01Cu and the blank-padded "salad      凉拌". The second name "Beef" must work, and the on-screen food card search should list only 0604.